A column header on the root report does not print: the engine repeats column headers and footers only on each frame of a sub-report. Users expect a top-level report's column header to open every page, and its column footer to close every page, the same way sub-reports repeat them per column.

Right now Runner::run puts the onNewFrame and onEndFrame hooks in place only when f_.parent is not null. For a sub-report, those hooks print the ColumnHeader band on each new frame and the ColumnFooter band at the end of each frame. At the end of run the footer is printed once more and both hooks are set to null. When the report is the root, the whole block is skipped, so a root column header never prints. The fix is to stop gating this on !isRoot. Once the root installs these hooks too, a nested sub-report can no longer blindly null them at the end, because that would also wipe the root's hooks for the rest of the page flow. So run should save the existing hooks, clear them, install its own, and restore the saved ones at the end instead of nulling them. Probably the frame object is shared between parent and child, which is why this matters.

For the test, I use a 20 mm body with a 5 mm header and 6 mm rows, so each page fits the heading plus two rows, and seven rows give four pages. On every page the first text must be "CAB" at y 20, and the first row must follow at 25. That pins down both that the header repeats and that it comes first.